The external editor button does not return until the outside editor closes, because it waits for the editor inside a loop of its own. It should return at once, leave a modal notice up so the window takes no input, and still reload the edited text when the editor finishes.

Today the external editor test clicks the button, stops its painter timer and checks that more than five ticks fired. That only passes because the click itself runs events until the editor exits, which is probably a nested wait loop. Such loops are fragile. They re-enter code the caller does not expect, and they hide that the command is really asynchronous, the same way the export command now returns at once behind its dialog. I want the click to hand control straight back, with the editor's end arriving as an ordinary event. The window stays blocked by a modal notice and is not frozen.

The test should pin three things down right after the click. The active modal widget exists and is named ExternalEditorNotice. No tick has fired yet, which proves the click ran no loop of its own. Then the test pumps events until the editor box reads "Typed here. Edited outside.", bounded at 10000 ms so a broken editor cannot hang it. After that, the existing checks still require ticks above five and a reloaded text. The code that closes the notice and reloads when the process ends still needs a look.